When the daemon runs out of file descriptors, the client listener keeps accepting. Each accept fails with "too many open files", and the listener logs a warning and retries after a short pause, again and again. The log fills up, and no task or follower is left a descriptor to use. The listener should instead stop taking clients while the daemon has no room for another. Newcomers should wait in the listen backlog until clients leave or descriptors are freed. Each shortage should produce a single warning, and a new handshake may still take the place of one stuck in its handshake.

Today `run_client_listener` loops on `listener.accept`. On any failure it logs a WARN "Failed connecting to client: …" with `debug_library_error`, sleeps for `accept_retry_pause` and tries again. `HandshakeSlots` bounds how many clients sit in the handshake at once, and the loop waits on `wait_for_room` before each accept. Nothing bounds open connections as a whole, and nothing treats a descriptor shortage differently from a transient error. When the process or the system hits EMFILE or ENFILE, the listener warns once per pause for as long as the shortage lasts, and every connection it manages to open takes a descriptor that tasks may need.

The fix follows the common approach of network daemons: gate the accept itself. A refused client then stays in the backlog at no cost to us, which beats accepting it only to close it. The gate lives in a separate `AcceptGate`. It counts open connections on the listener's executor, asks a `ClientRoomCheck` before each accept, and logs one WARN per shortage. The loop awaits `gate->wait_for_room` after the handshake slots, passing a lambda that returns `slots->displaceable()`. The gate can then answer `in_place_of_another` when the room check allows a newcomer only in place of a client still in its handshake, whose descriptor comes back at once. I pass that answer through to `slots->take` as a third argument, so the slot knows to displace one. `handshake_slots.hpp` therefore needs a look to make sure `take` accepts it.

The connection count has to drop only when a connection has truly ended and closed its socket. So instead of `asio::detached`, the spawned handler's completion token holds a `gate->admit()` ticket and releases it when the coroutine finishes. The ticket's give-back may run on the connection strand, and the gate has to cope with that.

The accept can still fail for want of descriptors even when the check said there was room, because tasks, followers or another process can take them in between. A small `is_descriptor_shortage` helper looks through `library_error_source` for an `IoError` and compares its `os_code()` with EMFILE or ENFILE, which is why the file now includes `<cerrno>`. On a shortage the loop formats the same report text, hands it to `gate->sit_out_shortage`, which warns at most once and waits like a no-room state, and then continues. Other errors keep the old warn-and-pause path. I take the executor once up front and reuse it for the slots, the gate and the pause timer.

The signature changes from a bare `after_handshake_flood` function to a `ListenerPolicy` carrying both that callback and `client_room`. Whoever calls `run_client_listener` has to build one, and that call site still needs updating. The descriptor-lowering test helper moves into shared test support so listener tests can use it. The task-handler test in the other file keeps working against it, and that file also gains a test that a log failing with EMFILE or ENFILE leaves its task as it was.

Tests should pin down a few things. With the room check returning `none`, no accept happens and a waiting client stays unaccepted until the check frees up. The count drops only after a connection fully ends. A real EMFILE from a lowered descriptor limit gives exactly one WARN per shortage rather than one per retry, and the warning comes back after a successful admit followed by a new shortage. `in_place_of_another` admits a newcomer only when a handshake exists to displace, and that handshake is then cut as displaced.